When printing the income statement (document 13) with no responsible person's name set, IMPRESSAO hands off to a named routine for PEDE_RESPONSAVEL instead of asking directly. The name that signs the statement should be asked for during the print run, like the other document questions, and a test should show the typed answer ends up in CNOMERES.

Today IMPRESSAO checks whether QUEIMP is 13 and CNOMERES trims to empty, and if so it hands off through call_named("PEDE_RESPONSAVEL"). That dispatch probably goes nowhere useful, so the signer's name never gets filled in, and the question sits apart from user_question and document_questions, which ask their prompts directly. I'll add a small local helper, ask_responsible, beside them. It sets CNOMERES to a 40-space field, prompts through common::MENS on line 14 bound to M->CNOMERES, then stores the trimmed result. The IMPRESSAO call site keeps its guard, so the prompt only appears when the name is blank. That is why it is asked once per run.

The test in DocumentsAskTheirQuestionsBeforePrinting should set QUEIMP to 13 and clear CNOMERES. It then types "Joao" plus ENTER, runs FAZIMP, and expects CNOMERES to equal "Joao" exactly. That pins both that the prompt is reached and that the padding is trimmed away.